A few test and source lines run past the project's line-length limit, and some trailing comments are misaligned by a column. In the Leitner test, two EXPECT_EQ calls that compare the asked-word order hold the whole expected vector on one long line. They should be wrapped to the standard width with comments aligned, so that the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In the Leitner test, two EXPECT_EQ calls compare the output of Work against a literal vector, and each sits on a single long line: the first-day order {0, 1, 2, 3, 0, 4, 4} and the day-103 order {0, 4, 5, 6, 7, 8, 9, 1, 2, 3}. Lines like these are what the formatter would rewrap. I break each call after the first argument and align the parenthesised expected vector under it. The parentheses around the vector literal stay, because the macro needs them to keep the braced list's commas from splitting it into extra macro arguments.

The same cleanup covers other spots. The Leitner constructor's initializer list and the stable_sort comparator get wrapped. Trailing comments after grade_ and kSessionsPerDay shift by one space to line up with their neighbours. Long constructors and calls in the simulation file (the Ask computation, PlanSession, the Review initializer) also get wrapped. None of this alters any token order or value. The check is simply that the tests still build and the expected sequences and grades are unchanged, since the tests already pin the order of asked words and grades.